qrx-recover accepts exactly one damaged database and one target folder. Anyone with a pile of damaged FileMaker files has to run it once per file and choose a folder for each. The tool should accept several sources followed by the target folder. It should recover each source into its own folder inside the target, named after the source, print a summary covering all of them, and exit with the most serious status among them. The help text should also stop saying that only fp7 files get deep recovery by default, since fp5 files do now too.

Today ParseCommandLine declares two required positionals: SOURCE bound to line.source and TARGET_DIR bound to line.target. A third argument is therefore an error, and the tests list {"a", "b", "c"} as a wrong command line. I want the target to stay last, so the usual form "SOURCE TARGET_DIR" keeps working and "a b c TARGET" also works. CLI11 cannot put a fixed positional after a variadic one in a clean way; it hands every positional to the first. So I bind SOURCE to a vector, line.sources, with expected(1, -1). After parsing I check that at least two positionals arrived, pop the last one off into line.target, and keep the rest as sources.

If only one positional is given I throw CLI::RequiredError("TARGET_DIR"). The existing catch then turns that into status 2 with a pointer to help, exactly as before for {"only-source"} and for {}. I still register TARGET_DIR as an option, only so the usage line and the help show it, noting that it is always the last argument. The usage line becomes "SOURCE... [TARGET_DIR]", and the help test has to be updated to expect that text.

The description needs rewording. Deep recovery now covers both fp7 pages and fp5 blocks, and fp5 tables are named after the file. It also gains a sentence about each source getting its own folder and a summary being printed. The exit-status text gains one line: with several sources, the result is the most serious status of them all.

Everything that read line.source must now use line.sources. That work is in main, which needs a batch path and a single-source path. The single path probably keeps its current output when only one source is given. Tests should confirm that three positionals parse without error, that one positional still gives status 2, and that the target is always the last argument.